EmbedVault's diagnostic messages can themselves fail. A message is built by turning each piece into a UTF-8 C++ string. If the piece can't be encoded, the message fails instead of printing. Examples are an agent id or entry id holding a lone surrogate, an exception message with such characters, or a kept-file path that isn't valid UTF-8. A warning inside an error handler can then raise a new exception, and a successful clear or batch add can end in an error. Any id, path or message should print without raising, as close to its Python text as possible. CtxVault's logger messages and the query-embedding failure message need the same fix.

Each stderr message in this file is built as a std::string. The local helper str_of calls py::str on an object and casts the result to std::string. That cast encodes to UTF-8 and throws when the text holds lone surrogates. Python produces those routinely: surrogateescape-decoded filenames, ids read from such names, and exception messages that quote them. The kept-path callback passed to files.write gets raw bytes. Concatenating them is fine in C++, but print_stderr must still turn them into Python text, and non-UTF-8 bytes probably fail there. So a report of a failure can fail too. In save_impl's catch, that swaps the original error for a UnicodeEncodeError. In clear_vectors and add_vectors_batch it turns a finished operation into a raised error.

The cause is the round trip through std::string. So I want to keep every message as a Python str from start to finish. I'll add a small shared header, common/diagtext.h. join_text will take a list of handles, apply str() to each, and concatenate them as Python text. print_stderr_text will write a Python str to stderr directly. fs_decode will turn the kept path's bytes back into text the way the filesystem encoding does, so surrogate escapes come back rather than erroring. I could patch str_of to encode with errors="surrogateescape" or "replace". But that still goes through UTF-8 bytes and changes what the user sees. Every module that has its own copy of the helper would also need the same fix. One shared helper is cleaner. With it, str_of becomes unused and goes away.

The count in add_vectors_batch goes in as py::int_, so all pieces share one path. agent_id and entry ids need not be strings; str() handles ints or tuples the same as before. I still need to check what join_text does if an object's __str__ itself raises. That would still propagate, so the helper may need to guard it, with at least the same behaviour as before. The stream write must also handle surrogates. If print_stderr_text writes through sys.stderr, its errors handler decides that, and I should check it's tolerant, probably backslashreplace.

The same pattern appears elsewhere. The semantic search file builds "Failed to embed query" with a cast, so it moves to join_text too. The CtxVault module has its own text_of and a log_error that takes std::string. log_error should accept a Python handle and pass it straight to logger.error, and its messages should be built with join_text and fs_decode. Other modules probably have similar helpers and still need a look.

Tests should clear vectors for an agent id containing a lone surrogate and check that it returns normally with the message on stderr. They should make an embedding client raise an exception whose message contains a surrogate, and check that add_vector returns None and add_vectors_batch reports zero, not raising. A test should force the damaged-file path with a non-UTF-8 path and check that the "Kept the damaged vectors file as" line appears. Ordinary ASCII messages should stay textually identical.